The frame-loop tests check the frame cap in two separate places that do not overlap. One checks the 12.5 ms frame spacing, the clock wrap after 49.7 days of uptime, and the once-a-second FPS title, but only when no sleep hook is provided. The other checks that sleeping leaves frame times unchanged, but it starts far from the wrap and never looks at the title. So nothing shows that the sleeping cap still counts frames correctly across the wrap. Both modes should be held to the same spacing, wrap and title expectations, and sleeping should still cover most of each wait.

Today there are two tests. FramesAre13MsApartAndTheTitleCountsThemOnceASecondIsOver starts the clock at 0xFFFFFFFFu - 500. It runs frame_display until rec.title is set, capped at 100 iterations. It checks that each lastren step is near 14 with a tolerance of 1, that lastclock has advanced by about 1008.5 ± 7.5, that cdr is back to 0, and that the title carries rec.presents. It never sets calls.sleep, so it only tests the spinning path. TheCapSleepsUntilAMillisecondIsLeftThenSpinsToTheSameFrameTimes runs both modes. In each it starts at 100000 and takes 40 fixed frames, then compares the spacing vectors and requires rec.late to be 0 and rec.slept to be at least 40 * 6. It never goes near the wrap and never reaches the one-second title update.

The gap is the sleeping path combined with unsigned wraparound and the title counter. That is where a deadline computed as "now plus remaining" is most likely to go wrong. I'd rather not add a third test. I'll fold the first test into the second one's two-mode loop. Each pass starts at 0xFFFFFFFFu - 500 and runs until the title appears, with the same per-frame EXPECT_NEAR against 14. After each pass it checks the lastclock delta, cdr, and the title, measured from the same fixed start value because lastclock is re-seeded on each pass. The per-frame spacing still goes into spacing[sleeps], so the final equality check between the two modes now covers the wrap as well.

One catch is that both passes now stop on the title rather than after a fixed count. For the vectors to compare equal, both modes must reach the title on the same frame. That is exactly the claim that sleeping leaves frame timing alone, so it belongs in the test. The other catch is rec.slept. A second is now roughly 70-odd frames at about 14 ms, not 40, so I'll raise the floor to 70 * 6. That stays below the real count but still requires most of each wait to be slept rather than spun. Whether start_at resets rec.slept and rec.title between passes still needs a look. The title check in the second pass only means something if the title is empty again when that pass starts. If it is not cleared, the loop condition would probably stop that pass after zero frames.

The merged test should pin down several things. Every frame is 13–15 ticks apart in both modes. The title appears just over a second after the start, counted across the wrap, with the correct FPS figure. The two modes produce identical spacing, no frame runs late, and the sleeping mode sleeps at least 420 ms in total. A short comment above the test will explain the tolerance and the wrap so the name can stay readable.